A test that opens a modal window nobody closes currently hangs until the test runner's time limit kills it, and the failure says nothing about which window or why. Such a test should instead fail soon with a message naming the window, and the test program should keep going.

Right now the test main sets up the environment, builds the QApplication, initialises gmock and runs all tests. Nothing watches for modal windows. A dialog whose driver never runs, or whose driver fails before the dialog opens, blocks inside its own event loop. ctest then kills the whole process and we get no hint of the cause. The shared test helpers now have a watcher, VigilaVentanasModales, that polls the active modal widget once a second. If the same widget stays in front longer than the given number of seconds, it reports ADD_FAILURE naming the class and title, then rejects or closes the window. Starting it once in main, right after the QApplication exists, covers every test without touching each one.

I'll use 120 seconds. That is long enough that a slow but healthy dialog isn't cut off, and it still ends the hang well before the ctest limit. Closing the window lets the blocked wait return, so the hung test fails and the tests after it still run. The timer is parented to qApp, so main needn't keep the returned object. main needs testutil.h included. A test could open a dialog deliberately, leave it, and check that the failure names it, but that would cost two minutes, so it's probably not worth adding.